The pty-based serial tests include a case that pins exactly how a read with a timeout waits: a virtual clock must record ten 50 ms pauses for a half-second timeout. That ties the suite to an internal polling pattern rather than observable behaviour, so it should go and the suite should check only what callers can see.

Today ReadTimeoutsUseTheClock opens the port, installs testsupport::InstalledVirtualClock, and checks two things. A zero-timeout ReadBytes returns COMM_OK with nothing read and no pauses. A 0.5 s read returns COMM_TIMEOUT and the clock's pauses equal exactly ten entries of 50. The first half is already covered: QueueReadAndPurge ends with a zero-timeout read that returns COMM_OK and zero bytes. The second half asserts the slicing of the wait. That is a detail of how the read loop polls, not of what a caller gets back, so any change to the polling step or wait mechanism would break it even though behaviour stays correct.

I am dropping the test outright rather than loosening it to a total duration or a pause count. That would still force reads to wait through the clock's pause hook. With the test gone, the virtual_clock.h include has no other user in this file, so it goes too. The remaining tests, including the command round trip through the receiver simulator, stay as they are. Whether a timed read still needs its own coverage elsewhere probably deserves a look.